An Expert decides whether to bid a contract using a made-in-play calibration measured only against Expert defenders. Classic defenders let far more contracts through, so an Expert at a table with Classic seats underbids. Its bidding should account for which opponents are Classic.

Right now ChosenContract turns each searched contract's made/solved share into a chance through MadeInPlay. It then picks the contract with the best expected units, 3 × units × (2·chance − 1), and passes when none is positive. That chance comes from a calibration table measured in Expert-against-Expert self-play, so it ignores how weak the actual defenders are. The fix needs to know which seats defend. ChosenContract gets the bidding seat as a new parameter. It counts the other seats in classicSeats_ and weights MadeInPlay with classicDefence against the plain reading, in proportion to that count over three. SearchBid must pass the seat along. The header comment and declaration change with the signature.

I blend per defender rather than applying the Classic table whenever any Classic seat is present. That switch would overstate the chance at mixed tables. MadeInPlay already takes the larger of the two readings for sparse tenths, so the Classic side never lowers the chance. A test should check three things. With no Classic opponents the choice is unchanged. With three, a Misere at a share the Expert table rejects but the Classic table accepts is bid. The seat's own Classic flag must not count.